A scripted reflector marked lost in the camera-driven tracker simulation never gets locked on at all, so the beam isn't tracking when it arrives. It should behave like a real loss: the tracker locks on as usual, and the lock slips away once its measurement starts. That way a client's handling of a lock lost mid-measurement can be exercised.

In TrackerWithCamera, every SMR change from the camera moves the tracker onto the reflector and sets Tracking mode with measurement_valid true. It sets tracking to !smr.lost, so a lost reflector is simply never locked. That is not the scenario the script describes. A real lost reflector is locked first, and the lock breaks as its measurement begins. Under the current behaviour the client never sees the transition. Also, the sample's validity now requires tracking, so a never-locked reflector just looks absent.

The simulator now has lose_lock_when_measuring, which drops the lock when SetLEDMode 1 turns the measurement indication on. So here I set tracking to true for every reflector and copy smr.lost into that flag. I don't add a timer of my own. Because the callback writes the flag on every SMR change, a following unlost reflector clears it again. A test should script a lost SMR and check two things. First, the stream reports tracking and a valid measurement before measuring. Second, after SetLEDMode 1 it reports no tracking and no valid measurement.